The helper that turns a system error code into its message text, trimmed of the trailing line break, is defined privately inside one test file. Other tests need to check error text in the system's own words too. The helper should live in the shared test support code so any test can use it.

Today systemSays sits in this test file just above the Failures test. That test checks that a control that cannot be built says why, in the system's words. The helper calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-character buffer. It strips any trailing '\n' or '\r' and converts the result with forms::win32::Utf8. None of that depends on this file. The test support module already holds shared helpers such as windowsOfTheProcess and programInFront, so the helper belongs there, declared in its header.

I am moving the definition as it stands, with no change in behaviour. That keeps the length loop safe on an empty or failed result, since it stops at zero. The comment moves to the declaration in the header. This file then drops its own copy. It should already include the shared header, but I still need to check that, and that the name resolves there without a clash. No new test is needed: the existing Failures test keeps pinning the behaviour through the shared helper.